The home screen has no app-level chrome around it. The top-level window shows only the navigation stack, the root HomeScreen and the message bars. Add the home screen's window-level chrome so that it appears when the app starts and is tied to the actual home screen instance.

Right now createRootWidget builds the root widget, puts a stack into its layout, and hands the stack to Navigator. It then passes a HomeScreen created inline to setRoot and registers the review and skills routes. Finally it attaches MessageBars to the root. The HomeScreen pointer is never kept, so nothing else in this function can connect to it. To install chrome that reacts to the home screen, I first keep the HomeScreen in a local, then pass it to setRoot as before, and later pass both root and home to a new installHomeChrome helper declared in its own header.

I put the call after the routes are registered and before MessageBars. That way the chrome exists before the message bars are parented to root, and if both are overlays the message bars are probably stacked on top. I still need to check that the chrome parents itself to root and never takes ownership of home, since the navigator manages home's lifetime through the stack. A test should check that the chrome exists after createRootWidget returns, that it is bound to the root HomeScreen instance, and that the message bars still show above it.